There is no way to clone a repository from inside the app. Users have to clone in a terminal and then open the result. The File menu should offer cloning, on Ctrl+Shift+O. Its dialog's help button should open the documentation page about cloning, not the general help.

The main window's tests already check that Ctrl+Shift+? calls the help handler. The File menu has Open and New Tab, but nothing that starts a clone. I am adding a File menu action bound to Shift+Ctrl+O that shows the clone dialog over the window. The general help handler takes no argument, so it cannot aim at a particular page. I am giving the window a separate page-aware handler. The clone action builds a help callback that opens "cloning.html" only when that handler is set. This keeps the dialog from knowing how help is routed.

The test in this file should pin down the whole path. It installs a page handler that records the pages it is asked for, then presses Ctrl+Shift+O. It waits until a visible CloneDialog child appears. It clicks the button named "cloneHelp" and expects exactly one request, for "cloning.html". Last, it rejects the dialog so the window is left clean for the tests that follow. This file also needs the CloneDialog header.